When a settings save adds a line or a section to a profile file whose lines end in a bare line feed, the new lines still end in CR LF. This mixes line ends in files users keep in LF. New lines should follow the file's own line end, with CR LF only for a new file.

Today every line that ProfileFile creates gets a hard-coded crlf. That covers a new key in writeString, the lines of writeSection, the header of a new section in sectionForWrite, and the missing end that ensureLastLineEnded fills in before an append. Untouched lines keep their bytes, so an LF file gains CR LF lines wherever an edit lands. The class comment promises that a save changes nothing beyond the values, and that is only half true. I take the end of the file's first line, as fromBytes reads it, and keep it in a member. The member defaults to CR LF, so a new file, or a file of one unended line, still gets CR LF. I considered copying the end of the neighbouring line instead. That gives a file with mixed ends unpredictable output, so a single file-wide choice is simpler.

Edge cases: a lone CR counts as a line end of its own. A first line ending in CR therefore makes CR the end for new lines. The existing expectations that mixed LF files with CR LF additions need updating. That includes the LookupsFollowEdits bytes. I will add table cases for an empty input and an unended "[s]". A writer test should pin down that an LF fixture gains no CR LF and that added switch lines end in LF.